Infix arithmetic and comparisons between numbers take a shortcut that skips the call frame and argument fetch. It applies only when the right operand is a literal number or a word holding one. When the right operand is a paren, as in `x * (y + 1)` or `a < (b - 2)`, the expression drops to the full generic call every time, so common parenthesized arithmetic pays the slow path. Parens holding one simple expression should qualify for the same fast handling. Results, errors and tracing must stay exactly as the generic call gives them.

Right now fast_infix, and the loop that folds a chain of number operators after a plain value, do the same check on the right operand. If it is a word, they peek at its value through peek_word and decline if that yields null. Otherwise the cell itself is passed to fast_compute, which declines anything that is not a number. So a paren operand goes to fast_compute as a paren cell and is refused, and the whole operator falls back to the generic call with its frame.

I want one helper for both places. It takes the operand cell and answers a pointer to a value that cannot fail, call anything or allocate, or null. Words go through peek_word as before. Anything else that is not a paren is returned as itself and left for fast_compute to judge. A paren is the new case: its value is computed into a caller-provided Cell, and the helper answers that cell. Keeping the duplicated condition in two places would mean teaching both about parens separately, so folding it into simple_operand also removes that duplication. I make it always_inline because it sits on the hot path of every fast operator.

The paren evaluation itself, paren_operand, I keep out of line in the interpreter source. Parens are rarer operands than words, so I don't want their handling inlined into every caller. It has to be conservative. It accepts only a paren holding one simple expression, and it must leave the value exactly as running the paren's frames would. It refuses a paren nested inside the paren, since there is no nesting on this path. It also refuses near the end of either stack, because the normal path would raise an overflow there and the shortcut must not hide that. On refusal it must do nothing, because both callers then fall back with no side effects: fast_infix answers false with `start` untouched, and the chain loop records *stop and returns 0 with `v` holding the value so far. That "changes nothing on false" contract is what keeps the fallback correct.

There are edge cases. A paren whose value is not a number still has to be declined by fast_compute, just like a literal. An integer zero divisor coming from a paren must still decline, so the generic call raises the error, and so must a float equality. In the chain loop the code cannot move while we compute, and that has to stay true: paren_operand must not allocate or run anything that could. The inner Cell lives on the C++ stack per iteration, and its pointer is only used by fast_compute before the next iteration, so its lifetime is fine.

The comments need updating. The fast_infix description should point at simple_operand instead of saying "literal number or a word holding one". The chain helper's comment should say each right operand is a simple one. The old inline remark that fast_compute declines non-numbers now lives in the simple_operand comment.

Tests should pin down several things. `2 * (3 + 4)` and `1 < (2 - 1)` must give the same results as before. A zero-dividing paren like `1 / (2 - 2)` must still raise the usual error. A paren with a nested paren, a function call, or more than one expression must behave as it always did. A paren yielding a non-number must still reach the generic call's type error. And it is worth checking that with fast paths switched off the results are identical.